A few calls to `newrap` in the Newrap tests (MinimumOfAConvexFunction and both calls in IndefiniteStart) are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, so formatting checks or later edits produce unrelated whitespace noise. I want these calls laid out the way the formatter expects, so the file is stable under formatting. Test behaviour, arguments and assertions must stay exactly as they are.

Today each of the three `newrap` calls breaks after `w.evec.data()`. The continuation line starts with `w.s1.data()`, then `w.s2.data()`, the tolerances, the iteration limit of 100, the boolean flag and `ok`. The first line still has room for `w.s1.data(),` within the column limit the formatter probably uses. The formatter packs arguments greedily, so it pulls `w.s1.data()` up onto the first line and starts the continuation with `w.s2.data()`. The hand-wrapped layout and the formatter's layout therefore disagree, and the formatter keeps wanting to change these lines.

I accept the formatter's output rather than guarding the block with format-off markers or hand-tuning the break. Suppressing the formatter for a handful of test calls would be worse than adopting its layout. The new layout is not less readable. The fix is purely whitespace. The arguments, their order, the tolerances 0.01 and 0.0, the 100-iteration limit, and the `true`/`false` flags passed in the two IndefiniteStart calls all stay identical. The `ASSERT_TRUE(ok)`, `EXPECT_NEAR` and `EXPECT_FALSE(ok)` checks stay untouched.

No new test is needed. The existing expectations already pin down the behaviour: convergence to 1.0 for the convex function, to (1.0, 0.0) from the indefinite start when the flag is true, and failure with `x[0]` left at 0.2 when it is false. They should pass unchanged. Other files may hold similarly wrapped `newrap` calls, probably in other tests or call sites. Those still need a look with the formatter so the whole tree is consistent.